The sandbox spreads its own replacements and guarded checks over scattered per-library install code. Registering guards works one function at a time, so each library wires itself by hand. Maintainers want all of the sandbox's additions described in one readable place, library by library. It matters because today it is hard to see, or audit, what the script environment actually differs from stock Lua in.

Today LuaGuard::guard takes a single Check row. It fetches that field, pairs it with the check in a checkedCall closure and writes the closure back. The callers hold arrays such as kBaseChecks and kStringChecks of one entry each. Every caller therefore loops or repeats itself. That gets in the way of a single table of contents in which each row names a library, its replacement functions and a list of checks. I make guard take a pointer to a list ended by a row whose name is nullptr, in the same spirit as luaL_Reg, which the replacement functions already use. Each check array then gains a {nullptr, nullptr} terminator. A row with no checks passes nullptr for the whole list, so the installer has to skip those rows rather than hand them to guard.

Separately, stack checking is moving out of LuaBudget into LuaStackGuard. checkedCall switches to LuaStackGuard::check, and the other callers do too. A test should pin down that every name in a multi-row list ends up wrapped, that the terminator stops the loop, and that a guarded function still runs its check before the original.